When the R01 plug-in loads into a host that already has a Qt application object, it switches the whole process to Portuguese. It replaces the host's Qt texts and its default locale, so the host's own dialogs, numbers and dates change language. The plug-in should leave a Qt host's language, Qt texts and default locale alone. Its own messages and windows should still be in Portuguese, with the product's regional settings. Separately, a display variable that is set but cannot be reached can still let Qt end the host's process, which must never happen.

Today `PluginState::load()` builds `hostdb::ProgramStartup` with only the library folder, and that start-up always creates a `data::PortugueseTexts`. As the comment says, this puts Qt's texts in Portuguese into the host's application object. The type's teardown restores "the locale from before the start-up", so it evidently changes the process default locale as well. For a host without Qt that is fine. For a Qt host it changes languages and default number and date formats in code the plug-in does not own.

I want the Portuguese setup to have a scope. `ProgramStartup` will take a `PortugueseTexts::Scope` and pass it on. In `load()` I pick `OursInHost` whenever `QCoreApplication::instance()` exists, and `Process` otherwise. A bare `QCoreApplication` host also counts as a Qt host here, not only a `QApplication` one. `translateAgain()` runs only after we have created our own `QApplication`, so it always asks for `Process` scope. I could instead keep one global setup and undo it around each entry point. That is fragile, and a host could render while our call runs.

Without a changed default locale, our code still needs the product's locale. Widgets inherit locale from their parent unless it is set on them. So I set `PortugueseTexts::productLocale()` on the hidden `applicationWindow()`, and every plug-in window, being its child, picks it up for calendars and numbers. Code that used a default-constructed `QLocale` needs the same treatment. `TGlobal_Library::defaultCompany` parses a number from a connection parameter and must use the product locale, or a host in another language would misread it. The messages classes also need translations that do not depend on the host having our translator installed. They will go through a tr-macro that looks first in our built-in catalogue and falls back to `QCoreApplication::translate`. Other bare `QLocale()` uses in the project probably need the same look.

The display check is the second problem. `displayAvailable()` only tests whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A `DISPLAY` that points at nothing passes the check, and then constructing `QApplication` lets Qt end the host process. I'll replace it with a probe that returns a reason text when the platform cannot start, empty when it can. `ensureWidgetApplication()` will throw that reason as a `std::runtime_error`, which the existing error path turns into a refusal. The probe belongs in its own unit, since it has nothing to do with plug-in state.

Tests should pin down several things. Loading the plug-in into a `QApplication` whose default locale is not Portuguese leaves `QLocale()` and the host's Qt translations unchanged. Plug-in windows still report the product locale, and `Messages::tr` texts come out in Portuguese. `defaultCompany` parses the parameter by the product's separators whatever the host's locale is. A host without Qt still gets the process-wide Portuguese setup after `ensureWidgetApplication()`. With an unreachable display set, a call that needs a window fails with a readable error, and the process keeps running.